The simulation driver's summary line reports simulated hours, wall-clock seconds and the tick where the link was lost, but it does not say how many numeric readings the cycle actually polled. Without that count it is hard to tell whether a run did real work before the link dropped. The summary should include it.

At the end of main the driver prints one summary line with hours, seconds and lostAt, then compares the two runs' log directories and coverage. The form's cycle object keeps a NumericReplies count, which is probably the number of numeric answers received. That is the most direct measure of how much polling happened before the link was cut, and it appears nowhere in the output. I am adding it to the same printf line instead of printing a separate line, so anything that reads the first line still finds the earlier fields in the same order. I cast it to long to match the %ld format, because its declared type still needs a look and a mismatched width would be undefined behaviour.

The other file's change to WriteLogOffLine, which now resets IntegLogEnded and ListLogEnded, goes with this but needs no change here. A test should check that the summary line ends with a non-negative readings count, and that the count is greater than zero whenever lostAt is after the first polls.